When an archive has fewer solid groups than the requested job count, the extra worker threads sit idle. With a single large group, only one thread works even when many jobs are asked for, so solid archiving of a few big groups barely gets faster with more threads. I want those spare threads put to use on the few groups there are. The archive bytes must stay exactly the same as a single-threaded run, whichever way the work is split.

Right now AddSolidGroups submits one EncodeGroup task per group to a WorkPool sized from jobs, keeping up to max(jobs, 1) groups in flight. Each group runs entirely on one thread. EncodeGroup reads the files into one buffer, cuts it into blocks, and calls LzGroupEncoder::Start, then EncodeNext per block. The match finding for each unit happens inline inside that sequence, right before the parse. So when groups.size() is below jobs, the surplus threads have no work at all.

The encoder side now gains a findAhead option on Start. With it, the group's matches are found on their own thread while the blocks are parsed, and the bytes come out the same. My part here is deciding when to ask for that and passing it through. I compute findAhead once as groups.size() < jobs. In that case every group can be in flight at once, and at least one thread is still left free for the finders. Once there are at least as many groups as jobs, group-level parallelism already fills the threads, and an extra finder thread per group would only oversubscribe the machine.

EncodeGroup takes the flag and forwards it to Start. The submitted lambda captures it by value next to g. The default of false on Start probably keeps any other callers unchanged. One thing still needs a look: the finder thread is probably spawned by the encoder itself rather than taken from the pool, so the thread count can briefly exceed jobs. That's acceptable, since it only happens when fewer groups than jobs are busy.

For tests, the thing to pin down is byte identity: encoding the same group with and without findAhead must give identical areas, and the output must decode back to the input. The test should use units much smaller than the blocks, so the queue between finder and parser fills and drains many times. It should also include a long repeat, so the parse steps over whole units.